The web page's world and the Python module's world each carry their own identical copy of the code that checks a list of name/text option settings and applies them. I want one shared definition, so the two front ends cannot drift apart in how they accept or refuse a setting.

Right now the bx::web file defines refusedSetting itself. It feeds each setting to setOptionFromText on a scratch SimulationOptions and returns the first error. World's adjustOptions lambda then loops over the settings again, calling setOptionFromText and ignoring the result. The bx::py World has the same two pieces word for word, and both headers declare the same Settings alias. I am moving the refusing and the applying next to setOptionFromText in the option-fields code, as refusedSetting and applySettings over a shared OptionSettings alias. That is better than having one front end include the other's header, since neither owns the concept.

Each namespace keeps its Settings name as an alias and pulls in bx::refusedSetting with a using-declaration, so existing callers and bindings keep compiling. Both headers need to include options/optionfields.h. The shared header needs <utility> and <vector> for the pair and the vector. The applying behaviour must stay the same. Settings apply in order, and a refused one leaves its option untouched instead of aborting. A test should pin that down. It should also check that refusedSetting reports the first refusal's message and returns nothing when every setting is acceptable.